In test mode the message boxes record only the text of each box shown, not its title. A test of the claim export run needs to check that the stop for a missing required field is shown under its own specific title, not the default one. Tests need a way to read back the titles of the boxes shown, in order.

Today the `State` struct holds a queue of canned answers and a `shown` list. Each of `ok`, `yesNo` and `yesNoCancel` appends the text to `shown` before it checks `quiet()`, so in test mode the texts are recorded. The title argument is only passed on to the real box and is lost when quiet. The natural fix is a parallel `titles` list in `State`, appended at the same point as `shown`, so that both lists stay index-aligned. A pair struct would break the existing `shown()` API that current tests probably use, so I keep `shown()` as it is and add `shownTitles()` beside it. The header comment says an empty title means the default title, so I record the title exactly as passed, without putting in a default.

To keep the lists aligned, every place that clears `shown` must also clear `titles`. That means `clearShown()`, which becomes a block body, and `reset()`. The header has to declare the new accessor. Any other routine that shows a box through this path and records text, such as `showBox`, still needs a look. A test should show a box with a specific title and one with an empty title, and check that `shownTitles()` matches `shown()` in order and length. It should also check that both lists empty together after `clearShown()` and after `reset()`.